When a block is pasted while a box is still selected, the box loses the starting corner that says which cells it covers. A cut or copy of that box made after the paste then misses the box's icons. Pasting elsewhere should leave the selected box intact, so that the box can still be cut or copied.

At the end of PasteBlock, the code resets the click state, marks the origin cell, and calls ClearBoxStartMark unconditionally. That is right when no box exists. When a box is selected, though, it also drops the corner coordinates (BoxStartX, BoxStartY) that later cut and copy rely on, which is probably why deleting the box after a paste leaves its icons in place. The case is the same kind as the existing "a click beside a box keeps the box" test, only with a paste instead of a click. My fix is to branch on HasBox: if a box exists, I only set BoxF to -1 so the box is no longer in a pending-start state, and its corner stays. Otherwise I keep calling ClearBoxStartMark as before. I don't want to drop the reset altogether, because a stale start mark with no box would probably confuse the next box drag.

The test places two icons inside a box at (2,8)–(10,12) and pastes a one-icon buffer at (20,20), well outside the box. It should check four things. First, the paste landed. Second, BoxF is -1. Third, BoxCols is nonzero and the start stays at (2,8). Fourth, DeleteSelection then removes the icons at (4,10) and (8,10) while leaving the pasted icon at (20,20) untouched.